The global flash controller state should be guaranteed to be set up at compile time, so nothing can see it half-initialised during program start-up. The NSCR write handling in the controller should also be easier to read, with no change in behaviour.

Today `flash` is a plain global `Flash`. Its members use default member initialisers such as `last_erase_index{}`, so it is probably constant-initialised already, but nothing enforces that. If someone later gives a member an initialiser that is not constexpr, the object quietly moves to dynamic initialisation. Any code that runs during other static initialisation and reaches `busy()` or the controller callbacks could then read state before it is set up. Marking the object `constinit` makes the compiler reject that case. I prefer this to a function-local static accessor, which would add guard checks and change every use of `flash`. If some member of `Flash` cannot be constant-initialised, the build will now fail, and that failure is the point.

In `controller_write`, the `kNscr` case does the lock early-return first. Its declarations and `break` then sit in a separate brace block inside the case. I will wrap the whole case in one block instead. The control flow and the `break` stay exactly as they are. Tests should confirm behaviour is unchanged. A write to NSCR while `kCrLock` is set must be ignored. The `kCrSetOnly` bits must survive any write. Writing LOCK must also set `kCrOptlock`. Byte-lane writes at non-zero offsets must shift and mask correctly through `lanes(width)`.